Loading a tool library with many tools, or a job with many holes, is slow. Each tool or hole key is looked up on its own, and each lookup rescans the whole file. Holes also stop being read at the first missing number. Both files should load in one pass over their lines, and every hole should be read.

Today IniDocument offers SectionNames and a per-key Get. LoadToolLibraryText walks the section names and calls Get once per tool key with FirstOccurrence scope. FindTool checks for duplicates by a linear search over the tools already loaded. The holes reader probes "Hole1", "Hole2" and so on until one is missing. Each of these lookups rescans the lines, so the cost grows with sections times keys. I could cache Get, but a plain accessor that hands back a section's key lines is simpler. FirstOccurrences collects every first-occurrence section with its keys in one pass, using a lower-case seen set so that a repeated section is skipped the same way FirstOccurrence scope skips it. KeysOf(section) gathers the keys of every occurrence, in file order, for the holes.

Names and values come back as string_views into the document's lines. Callers must keep the document alive, which both loaders do, since they hold it locally. The values must match what Get returns, so both accessors slice the value at valueOffset. The reader then has to pick the first line per key itself. Tests should check several things: a repeated section contributes only its first occurrence, key order is preserved, section names match without regard to letter case, and KeysOf spans all occurrences of a section.